Each end-to-end suite that drives the running daemon builds its own setup: it owns the daemon and controller objects, starts the daemon, and carries its own connect-and-retry loop to seat a controller. The controller-link suite is one of these copies. That duplication drifts between suites and makes failures read differently in each. The link tests should use the same shared daemon setup as the other end-to-end suites, with unchanged behaviour and teardown checks.

Right now `Link` derives straight from `::testing::Test` and holds its own `e2e::Daemon daemon` and `e2e::Controller controller`. `SetUp` asserts `daemon.start_serving()` and prints `daemon.err()` on failure. It then calls `seat`, which tries up to 50 times with a 100 ms pause to connect to `daemon.port()`, send `ping(seq)` and compare the reply with `success(seq)`; it retries only when a connected exchange gets no answer, and returns false at once if the connect itself fails. Only a bool comes back, so a wrong answer just shows up as "false". I want `Link` to inherit from the shared end-to-end fixture. That fixture probably supplies `daemon`, `controller` and a `start()` that launches the daemon and connects the controller; its header should also bring in gtest, the LGCP messages and the controller support, so those includes and `<csignal>` can go. `<poll.h>` stays for now because code elsewhere in this file may still call `::poll`.

After `start()`, I check the first exchange with `ASSERT_EQ(hex(success(1)), ask(controller, ping(1)))`. On failure this prints the actual answer in hex, or "(none)", which tells more than a bare false. Against a freshly started daemon there is no earlier controller to wait out, so the retry loop is no longer needed here. Any reconnection test in this file that still calls `seat` needs a look: it should move to whatever reconnect helper the fixture offers. `TearDown` keeps its `wait_closed` check and its expectation that `wait_exit()` returns 0. The existing tests, starting with EveryCommandGetsItsAnswer, should pass unchanged.